The benchmark programs each keep their own copies of the same helpers: a steady-clock timer, a peak resident memory reading through getrusage, and in the flat benchmarks also fail/check and a CPU timer. These copies have drifted apart. Some measure CPU time with std::clock, some hard-code the program name in error messages, and the names differ between files. I want the benchmarks to share one set of these helpers so their figures and messages stay consistent and comparable.

This LOB benchmark already uses the shared helper header for cpuSeconds and removeDb. It still defines its own Clock as std::chrono::steady_clock, a secondsSince built on it, and peakRssMiB, which reads ru_maxrss from getrusage and divides by 1024. That is why it includes sys/resource.h and chrono. The shared header has no peak-memory reader, so each benchmark that reads peak memory keeps its own. Its Clock is a CPU clock, so the name collides with the wall clock every benchmark wants. That collision is probably why each file kept a private steady-clock copy.

I will give the shared header a WallClock alias for steady_clock, a secondsSince overload for it, peakResidentMiB and check. Its CPU clock becomes CpuClock, and the shared cpuSeconds uses clock_gettime, so the flat benchmarks stop relying on std::clock. Here Clock becomes a local alias of benchutil::WallClock, and the baseline and peak readings call peakResidentMiB. That way the streaming timing and the printed figures keep their meaning.

Both secondsSince overloads can live together: a steady_clock time_point does not convert to double, so each call picks the right one. Anything that still names benchutil::Clock needs a look, because it must now say CpuClock. fail now reports program_invocation_short_name rather than a fixed name. The check is that every benchmark builds and prints the same kinds of figures as before: seconds, GB/s, and peak RSS against its baseline.